Field::convert does needless work when the value already has the column's type. A Float field given a double still goes through the general path, and String or Memo fields rebuild the string. Values that already match should pass through unchanged, which is cheaper and keeps them exact.

Right now the Float case of Field::convert checks for a QString first and keeps long digit strings as text. Everything else presumably falls through to the general numeric conversion further down, and that includes a value that is already a double. The String and Memo cases always assign in.toString(), so a QVariant that already holds a QString is rebuilt into a new variant. Neither step is wrong, but both cost something on a path that probably runs for every cell. The Float fall-through could also touch the double's value, depending on what the later code does, and I still need to check that.

The fix is to return early when the type already matches: when typeId() is QMetaType::Double for Float, or QMetaType::QString for String and Memo, I pass in through as it is. The String check stays inside a ternary, so other types still get converted with toString. Tests should pin down three things: a double passes through Float bit-for-bit and returns true, a QString passes through String and Memo unchanged, and the existing string-to-float handling still behaves as before.